An administrator sometimes makes a terminal database file in the MDB folder read-only, and it may have a rollback journal lying beside it. Registering a terminal with that ID, deleting that terminal, creating its database directly, or settling a registration that a crash left unfinished must never delete or replace that file or remove its journal. Each of these steps should fail cleanly instead. The M_TERMINFO listing should stay as it was, no staged leftover should remain, and no terminal connection should be left open. Without this, an administrator's protected copy can be silently lost or left unreadable.

Several paths in the database layer touch a terminal's .mdb file. CTermInfoTable::DeleteRecord removes the row and the file. CreateTerminalDatabase and TermDbCreator::CreateTermDb build a new database for an ID, probably by preparing a file to one side and moving it into place, which would leave a ".mdb.pending" beside the target. UnfinishedRegistration::SettleAll runs at start-up and cleans up after a registration whose mark file is still present. Each of these probably assumes it may unlink or overwrite the target. I still need to check every one of them for what it does when the target exists but this user may not write it. A rename onto a read-only file can succeed on some systems, and an unlink needs only the folder to be writable, so "read-only" does not protect the file by itself.

The journal is the subtle part. A ".mdb-journal" beside a database is the rollback journal that goes with that file. If it is deleted, or if a new database is put in its place while the old journal stays, the data can end up inconsistent. So the rule is that the database and its journal stay together and untouched, and the step reports failure. I prefer to have each step refuse up front when it finds the existing file cannot be written. The alternative is to let it try and then roll back, but by then the file might already be gone.

The expected outcomes differ per step, and the tests should state them exactly. Delete on a listed terminal returns 0, and the row stays, so ReadRecord still finds it. Register on an unlisted ID whose file lies in the folder returns 0. CreateTermDb returns TermDbCreator::kFileFailed. For start-up settling, I write a mark at UnfinishedRegistration::MarkPath for the ID and call SettleAll. SettleAll reports nothing, so the lambda just returns 1 to match the expected result. For that case the real checks are on the file, the journal and the pending file, not on the return value.

The test itself is one parameterized case over these four steps. For each step it optionally inserts the M_TERMINFO row, creates a real database with an M_KIHON row for 00000007, and writes a journal with known content. It then takes a read-only snapshot helper over the .mdb and runs the step with stdout captured. Afterwards it asserts that the file is unchanged, the journal text is identical, no .mdb.pending exists, the row is present exactly when the case was listed, and TermConn is empty. That last check matters because a failed create or delete must not leave the global terminal connection open on the protected file. The test needs includes for fstream, TermDbCreator, UnfinishedRegistration and the read-only file helper.

The same rule has to hold above this layer, so the dialog tests change along with it. In the receive-data flow, saying yes to adding a terminal whose file is read-only should show the "MDBの作成に失敗しました。" box, log the read as failed, and leave no mark. The terminal selection dialog should report an error for both registering over the unlisted file and deleting the listed terminal, with the list unchanged.